The CPU environment reflection takes the map as six separate colour planes plus width and height. Callers have to pass all of them one by one, and the sampler reads three planes per texel. Reflection should read the map as a single description with interleaved colours. The test harnesses' whole-canvas reference frame must keep producing the same reflection.

Right now `wholeCanvasFrame` calls `renderEnvReflection` with `c.env[0]` through `c.env[5]` and `c.envW`, `c.envH` as loose pointers. I'm changing the signature to take one `EnvMap`. The header comment will say the map is sampled through its interleaved colours, and that without them every pixel comes out 0. So the harness can't just bundle its six planes into an `EnvMap` with null interleaved buffers. That would silently give a black reflection, and the comparison against the plugin's output would fail or, worse, the test would mean nothing.

The cleanest approach is a small test helper that owns the interleaved copies and hands out an `EnvMap` through `.map()`. It goes in the support shading-inputs header so the GPU-vs-CPU test's `cpuReflection` can share it. The temporary lives until the end of the full expression, which covers the call. The plain render path gets its own interleaved cache planes, refilled when the env or blur changes. A test should check that the reflection output is non-zero and matches what the old planar sampling gave.